In the simulated MCU, an injected I2C time-out fault returns HAL_TIMEOUT immediately, with no simulated time passing. On the real board a time-out costs real time: the caller's time-out, capped at about 25 ms when the I2C layer gives up on a stuck bus. Firmware logic that depends on elapsed time during bus failures therefore cannot be tested faithfully. Injected time-outs should consume time like they do on hardware, while other injected failures stay instant.

Today injected_fault(op) walks state().i2c_faults and, for the first fault matching the op index (exactly, or later ops when from_then_on is set), returns its status. Nothing advances the simulated clock, so HAL_I2C_IsDeviceReady and HAL_I2C_Mem_Write report HAL_TIMEOUT at the same state().now they started at. Any firmware code that measures how long a retry loop or watchdog window took sees zero elapsed time, which is not what happens on the board. I want the time cost applied inside injected_fault, since that is the one place both callers already go through. So I give it the caller's timeout and, only when the matched fault's status is HAL_TIMEOUT, advance to now plus min(timeout, 25) + 1 milliseconds via advance_to. I add the extra millisecond because a HAL time-out fires once the tick count has gone past the limit, not when it reaches it. HAL_ERROR, HAL_BUSY and the other injected statuses still return at once, which matches the comment I am adding.

Edge cases: a zero timeout still advances one millisecond; very large timeouts are capped at 25 ms. Any other I2C entry points that call injected_fault need the timeout passed too, so I should check the rest of the file. Tests should pin the elapsed time for a small timeout, for one above 25, and zero elapsed time for a non-time-out fault.